When the scanner misbehaves, the command-line tool gives no record of what actually went across to the device. Support needs a way to ask a user to rerun a command and capture every exchange (command blocks, data, status and sense, durations) into a file they choose. If the capture breaks partway, the user should be told it is incomplete. The option is `--trace FILE`.

Today the global option parser in SplitGlobalOptions knows --device, --sim-state, --sim-config and --json (plus help and version). Nothing lets a user ask for a record of the scanner traffic, so reproducing a field problem means guessing. The device selection can probably already produce a trace writer, since the transports expose one, but the tool never asks for it. I will add --trace FILE as a global option, parsed with TakeValue like the others, and reject an empty value with a usage error rather than silently tracing nowhere. The value goes into CCtlGlobalOptions::trace.

It has to be global and not per-command, because any command that touches the scanner may be the one that fails. The help table entry describes the JSON Lines content and that the file is readable only by the user. The sentence at the end of CommandHelp that lists global options has to include --trace too. Elsewhere, MakeScannerWith passes the file on to the selection, remembers the path for later support bundles, and keeps the writer in CCtlDevice. The context destructor reports a truncated trace. Tests should check the parsed value, the empty-value error, and the updated help text.